The tests that feed damaged files to the rotation program need two more cases. In one, the file is cut just after the header of image 6 starts, before its number can be read. In the other, the file holds three good images followed by bytes that are not an image. For each case I want to pin down the error message and which images remain readable. Separately, the fixture's read-back of the images in a file repeats per-image reading code that the library's own tests also need. The two copies should not drift apart in how they judge an image readable.

Today `read_back` in the damaged-input fixture does everything itself. It opens the file. It asks `vif_search_minmax_number` for the range of memory 1. It collects every number below 100, plus the highest one if that is 100 or more. For each number it checks `vif_test_header`, reads the data with `vif_read_data`, and copies `dim[1] * dim[2]` floats. Then it closes the stream. The library-level tests need the same "which images read cleanly, and what values do they hold" answer for their mutated-file checks. They take it from `read_float_images` in vifpack/vifio_test_util.hpp.

I will keep only the choice of numbers in the fixture. I open the file just long enough to learn `low` and `high`, close it, and hand the path and the number list to `read_float_images`. If the open fails, `low` stays 0 and `high` stays -1, so the list is empty. That matches the old early return of an empty map, assuming the helper returns nothing for no numbers. I still need to check that the helper uses the same header test, the same float read and the same size rule as the removed loop. Otherwise the expected image sets in the existing cases would change meaning.

Two cases go next to the other truncation cases. The first cuts `ten` at `5 * 1024 + 10` bytes, earlier than the existing cut at `+ 80`, with the parameters "= = =". It expects failure with "block 6.Image.Psd is not among the blocks of " and images 1 to 5 left. The second appends "junk" to `sequence(3)`. It expects "block 4.Image.Psd is not among the blocks of " with images 1 to 3. Together they pin down two things: a header cut before its number, and trailing non-image bytes. In both, the program reports the first missing block cleanly, and every earlier image stays readable.